When two processes share the database, a connection that finds the write lock held waits far longer than it needs to. Locks are held only for about a commit, but the waiter often sleeps long after the lock has been released, so throughput and latency under contention are poor. Waiting should retry quickly, with some randomness so that several waiting processes do not wake together, and should still give up with a busy error once the timeout has passed. Callers also need a way to set that timeout for each connection, including zero, meaning fail at once.

Right now `Connection::open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, which uses the library's own busy handler. That handler backs off to sleeps of up to 100 ms. A lock between processes is held for roughly one commit: a fraction of a millisecond on a fast disk, tens of milliseconds on a slow one. So a waiter can sleep through almost the whole time the lock is free, and several waiters started together keep waking at the same moment. The timeout is also fixed at open, so neither tests nor callers can shorten it or set it to zero.

I'll install my own handler through `sqlite3_busy_handler` and add a public setter that takes a `std::chrono::milliseconds` timeout. On try 0 the handler records when the wait started and computes how much time is left. It returns 0, so the statement fails as busy, once that remaining time is zero or less. Otherwise it sleeps a random time in [step/2, step). The step starts at `kFirstBusySleep` (20 µs), doubles with each try, and is capped at `kLastBusySleep` (2000 µs). I keep the exponent at 16 or below so the shift cannot overflow, and I never sleep longer than the time left. A cheap xorshift seeded from the clock and the handle pointer gives enough jitter. Because the handler is `noexcept`, nothing can throw across the C boundary. A negative timeout is clamped to zero, and zero fails at once because no time is left on try 0. The smallest step has a half of 10 µs, so the modulo never divides by zero.

The wait state needs an address that never changes, because the library keeps the pointer given as the handler's argument. `Connection` is movable, so a member stored inline would leave that pointer dangling after a move. I'll keep the state behind a `unique_ptr`. Both the move constructor and move assignment must carry it across, and the constructor that takes the raw handle must create it. Closing also needs care. `sqlite3_close_v2` can leave a zombie handle alive until its last statement is finalized, and that handle must not keep pointing at wait state that is freed with the object. So a new `close()` unregisters the handler before closing, and move assignment uses it. The destructor probably should use it as well, which I still need to check. Callers elsewhere probably look for the busy result code to retry whole transactions, so the busy error has to keep its code.

The test should open a holder and a waiter and have the holder take `BEGIN IMMEDIATE`. With a timeout of 0, and with a short 30 ms timeout, the waiter's `BEGIN IMMEDIATE` must fail and report `is_busy()`. With the full timeout, and with the holder committing from another thread after about 50 ms, the waiter must get the lock.